In the `downloads` command driven by lines on standard input, a `list` that waits for file durations runs a nested event loop. More lines and signals arrive inside that loop. As a result, the listing after an import sometimes prints before the new file's length is known, and under load a run can fail to end. Separately, `play` of a file that cannot be opened is reported as success when another song was already loaded. Listings should be steady and waits should never hang. A failed `play` must answer `error: cannot play <name>`, leave the earlier song playing, and not block deleting the bad file.

Today `list` reloads the directory and then calls `waitForDurations`. That function spins a local `QEventLoop` until every non-pending row has a `DurationTextRole`. While that loop runs, input keeps arriving and the download and lookup signals keep firing. To cope with this, `next` refuses to run while `m_inNext` is set. The `idle` handler sets `m_inNext` around its own `list()` call and then calls `next()` directly. So the order of lines depends on what happens to be delivered inside the nested loop. That is probably why the listing after an import sometimes comes out before the new file's length is read, and why some runs never finish. The test covering this is disabled for exactly those symptoms.

I want to remove the nested loop and make a listing an ordinary wait, like waiting for the queue or for a lookup. `list` will reload the rows and print at once if `durationsKnown` already holds. Otherwise it sets `m_listing` and returns, and the loop in `next` stops on it. I will fold the four wait flags into one `holding()` check so the two conditions in `next` cannot drift apart. A handler on the rows model's `dataChanged`, `rowsRemoved` and `modelReset` will check whether a listing is pending and all durations are now known. When both hold, it clears the flag, prints the rows and carries on. I include `modelReset` because reloading the directory may well reset the model. I considered keeping the local loop and only tightening its guards, but that keeps re-entrant delivery of input, which is the root of the trouble.

Carrying on should not happen inside the signal that ended the wait. Calling `next()` from a `dataChanged` or `idle` handler would run arbitrary commands while the model or download manager is mid-emission. Those commands could trigger the same signals again. So `resume()` queues `next()` on the event loop instead. The `idle` handler, the lookup callback in import, and the durations handler all use `resume()`. The `m_inNext` guard stays, because a command can still report through signals that land back in `next`, but it no longer needs to be toggled by hand around `list()`. When `wait` is followed by a listing, `list()` may now itself set `m_listing`. In that case `holding()` keeps the following lines back until the durations arrive.

The play check has its own bug. It tests `audioManager().hasAudioFile()`, which is still true when an earlier song is loaded. So after `play b.wav`, a `play fake.mp3` that fails to open would be answered as "Playing". I will ask the player whether the current track is unplayable instead, through `player().currentTrackUnplayable()`. That means including the player page header in place of the audio manager one. The intended behaviour is that a file which cannot be opened becomes current but silent while the earlier song plays on. That other side needs a look to confirm it behaves this way.

For edge cases: a listing of an empty folder prints the empty view text straight away. Rows still downloading are pending and do not block the wait. A listing whose files vanish is released by `rowsRemoved`. End of input must not close the run while a listing is held, and `holding()` covers that as well.

The disabled test can be turned back on and extended. After `wait`, it should run `play b.wav`, `play fake.mp3` and `delete fake.mp3`. The output should read "Playing b.wav", then the cannot-play error, then "Deleted fake.mp3". That pins down that the listing after the import shows b.wav with its length, and that a failed play is reported. It also shows that the bad file does not become the playing song, so deleting it is allowed. The run must end normally.